When `matpal make --keep=… --from=PALETTE` names a palette that exists but cannot be read or parsed, matpal treats it as a wrong command line and exits with 64. That status should mean the command line was wrong, and here it is not. Only a palette name that leads out of pal/ should count as a usage mistake. A palette that fails to load should be reported as "matpal: NAME: reason" and give exit status 1, as other unreadable files do. matpal should also stop keeping private copies of helpers and message formats the other programs use. Its messages, limits and option handling should match theirs, including when it runs more than once in one process.

Right now many failures are a FormatError. That covers a file that changed while being read, a refusal to overwrite an existing palette, and a name that findPalette rejects. paletteTarget and the `--from` branch of makeCommand catch FormatError and turn it into a Usage, so a corrupt pal/x.pal given to `--from` exits 64, just like a mistyped option. The code cannot tell these cases apart because they all have the same type. I want distinct kinds. A refusal covers names that leave pal/ and targets that already exist. A read error covers I/O trouble in readFile, where the stream's ferror or a size change shows up. FormatError stays for content that is actually malformed. paletteTarget then catches only the refusal and raises it as a usage error. In makeCommand, a refusal becomes a usage error with no help hint, and anything else is passed to report with reasonOf and returns 1. I expect findPalette and namedPalette to throw the refusal kind for names outside pal/, but that still needs a check in their file.

matpal also has its own copies of things the shared command-line code now provides. These are the usage-error struct and exit code 64, the strcasecmp-based endsWith, a strtol wholeNumber, the write loop, the hint-or-not message printer, the getopt complaint text, the version line and the chdir message. I'll use the shared versions. usage and refuse both return the usage status and differ only in whether "Try 'matpal --help'" follows, so a small complain switches on the hint. startOptionParse resets optind to 0 as well as clearing opterr. Without that reset, a second runMatpal in the same process, as in a test, could resume partway through a short-option group.

The global programName is going away, so the program name has to be passed in explicitly. A Console constant named "matpal" supplies it to printDiagnostic, writeWholeFile, TempFile and Progress. Progress previously took two bools, and make passed (true, true). The always-show mode now expresses that directly: draw on a terminal even when standard output is also a terminal.

There are a few edge cases. The shared wholeNumber reads " 5" the way strtoll does and returns 5, but matpal has always rejected a leading '+' or blank in entry numbers. So a thin entryNumber keeps that check, now guarded for empty text, before calling the shared parser and narrowing the result to int. The bounds become paletteEntries - 1 and paletteEntries where they were 255 and 256. That is probably 256, but I should confirm it so the "0 to 255" and "1 to 256" messages stay accurate. The input size cap becomes the shared maxPaletteFile. For writes, the shared writeAll returns an error number, with 0 meaning success. The old loop retried on EINTR and mapped a zero-byte write to ENOSPC. I need to check that the shared loop does the same, because writeOut relies on a nonzero result to either throw for standard output or call file->fail.

The export and import paths keep their current structure. Export still needs -f or -o, still refuses binary formats on a terminal, and still writes through a temporary file that it commits. The `-C` failure still goes out with no hint, now through enterDirectory.

Tests should cover these points:
- `make` with `--from` naming a palette with bad contents exits 1 and prints its name and reason.
- `--from=../x` exits 64 with no help hint.
- An existing target without --force is refused before any images are read.
- `--keep=+3` and `--colours=" 5"` are rejected with the hint.
- `--colours=256` works when nothing is kept.
- runMatpal can be called twice in one process with a grouped short option and parses both times.
- An unknown short option inside a group is named by its letter.